When an employee form sends an empty status or an empty salary currency, the employee request is refused. The form only left those fields blank. A blank value should instead mean "keep what is there": a new employee stays active and is paid in the workshop's currency.

In `apply`, `in.status` is passed to `oneOf` whenever it is present. An empty string is not in `kStatuses`, so it is refused. `in.salaryCurrency` has the same problem: it goes to `currencyFromCode`, which probably returns nothing for an empty code, and the code then throws `ApiError::invalidField` for `salary_currency`. Clients that send every field with an empty value, as a form does, hit these errors even though the user chose nothing.

The fix is to treat a value that is empty after `trimmed()` the same as an absent one. Then `v.status` and the currency keep whatever `Values` already holds: the current value on update, the default on create. I add the check at each of the two guards rather than normalising the input elsewhere, because it matches how the optional text fields are handled nearby. A value that is not blank but is wrong is still refused. One thing still needs a look: what the `keptSalaryNeedsItsCurrency` path does when the currency is blank. The test should create an employee with blank status, currency and base_salary, and expect `active`, `syp` and a null salary.